When files are dropped onto a pane, that pane's side does not become the active one, and keyboard focus stays where it was. The next key then acts on the other pane rather than on what was just dropped. A successful drop anywhere on a pane, including its header, should make that pane active and give it the keys, as a click there would. A refused drop should change nothing.

Right now FolderDropTarget::drop performs the drop and tells the source which action was done. Its bool result is thrown away by PaneView::dropEvent, and by ItemView::dropEvent too, which returns early on the row branch. Nothing touches Sides or the focus afterwards. I'll add a static helper on FolderDropTarget that both views can call after a successful drop. It takes the widget, the Sides and the model's side. It calls sides.setActive and then walks up from the widget, stopping at the window. It gives focus to the first enabled widget on that walk, the widget itself included, whose focus policy includes ClickFocus, with MouseFocusReason, which is where a click would have sent the keys.

Keeping the helper next to the drop logic avoids duplicating it in each view. For ItemView I need to restructure dropEvent so that every branch records `done` and nothing returns early. Both callers must check for a null model, and ItemView also for null Sides. A test should drop onto the right header, first with IgnoreAction and expect the left side to stay active, then with a copy and expect the right side to become active.